Programs other than the tests, such as korvu-js, load the EDIABAS API test double but cannot script it: the only way in is the tests' control interface. They need a way to give the double a script, in the format the tests already use, when it loads.

Today ApiDouble::setScript builds the JSON script from an ApiDoubleScript and passes it straight to the double's apiDoubleSetScript through the control interface. The JSON is never available on its own. Inside the double, the parsing sits in the body of apiDoubleSetScript. A program like korvu-js has no control interface to call. The plan is for the double to read a JSON file named in KORVU_APIDOUBLE_SCRIPT when the library loads. The script format stays the one setScript already writes, so there is a single format rather than a second one. If the file cannot be opened, the double prints a message to stderr and keeps its defaults.

On the test side I split the JSON building out of setScript into scriptJson. A test can then write a script file that matches exactly what setScript would send. setScript simply forwards scriptJson's text, so its behaviour does not change. Inside the double, the parsing moves into a shared applyScript, so the environment path and apiDoubleSetScript set init, jobs and the trace the same way. The environment read has to take the state mutex. A test should check that a script written with scriptJson and named in the environment variable is what a loaded korvu-js sees.